Building a keyword layout fills a fresh set of keyword entries each time, and a thread builds many small layouts one after another. That churn of allocations is wasted work. The wanted outcome is entries that can be emptied and filled again for the next build, keeping their room when it is modest and letting it go when a use grew large. Reuse is only acceptable if it is invisible: after emptying, nothing of the earlier use may be found, and the next use must read exactly as fresh entries would. That includes copies from other entries and held joined texts.

Today every layout build starts from new `KeywordEntries`. `KeywordLayout::build_part` and `compose` take them by value. The layout's `take` copies the pointer texts into its own storage before freezing, so the entries are finished once `take` returns. I want a build to take a kept room from a thread-local stash and hand it back emptied, which means `build_part` and `compose` should take the entries by const reference. The room holds the entries, the shared references, and the lists used when gathering parts. The entries then need a way to be emptied without giving up their allocations; I am calling it `clear_keeping_room`.

The risk is entirely in what survives the emptying. Entries keep their texts in held blocks, keep an index from text to place, and track depth per entry. If any of that outlives a clear, a later lookup could find an old pointer, or an index could point past the new entries. A long text that did not fit the first block is its own concern, since it may sit in a separately held piece. A use that grew very large should be let go rather than kept, so one huge schema does not pin memory on a worker thread forever. That means two different paths after a clear, kept and released, and both must behave the same to a reader.

The second use has to cover the operations that touch held texts in different ways. Copy-assigning from another `KeywordEntries` must leave the copy owning its texts. Clearing the source afterwards will catch any text that still points into the source. `hold` followed by `hold_joined` escapes a "~" as "~0" in the joined segment, and `try_emplace_held` places such a text without copying it again. Plain `try_emplace` of many new pointers then forces growth on top of whatever room was kept.

So the test is parameterised over first uses: never used, a handful of entries, a few entries plus one text of 5000 characters, and 3000 entries, which should be past what is kept. Each case clears, checks `empty()` and that "/old/0" is gone, then runs the second use described above. It checks that iteration yields exactly the 43 expected pointers in order, that `index_of` agrees with each position, and that only the held join carries the `valid` value it was placed with. It also checks that `depth_at(1)` is 3 for "/properties/b/type" and that neither an old pointer nor the long text can be found.

Test names come from the labels, which contain spaces. I sanitise them with `std::isalnum` into underscores, which needs `<cctype>`. I will keep the labels descriptive, because the expectations in the loop and the last two lookups stream the label, and that tells me at once which first use leaked.